In the skin layout editor, rectangles that overlap are hard to work with. When the selected rectangle lies under another one, pressing on it picks the one on top, so the selection can't be dragged where the two overlap. There is also no way to see or walk through everything stacked under a point, and no way to draw a selected button anew by dragging out its two corners. I want the selection to keep priority under the pointer. Overlapping rectangles should be reachable one by one, and a drag on empty ground should give the exact pixel span from the corner pressed to the corner released, in any direction.

Today layoutHitAt checks the selected rectangle's handles first. After that it walks the buttons from the last drawn to the first, then the report area, and returns the first one containing the point. So if button 0 is selected and button 1 covers part of it, a press in the overlap returns button 1. A drag then moves the wrong rectangle. Also, nothing tells the editor the full stack under a point, which Alt+click and Tab need in order to cycle through overlapping rectangles.

I'll pull the stack walk out into layoutRectsAt. It returns every index under the point, topmost first: buttons from the last to the first, then the report area. layoutHitAt then becomes handles, then the selected rectangle's inside (for any valid selection, the report area included), then the front of that list. Keeping the ordering in one function stops the hit test and the cycling from drifting apart. For drawing, spannedRect takes the min and max of the two pixels and adds one on the far side, so both pixels are included whichever way the pointer went. A single click gives a 1×1 rectangle, and negative coordinates should pass through untouched.

Tests should cover three hit cases: the selected button under another, the selected report area under a button at (105,105), and a point outside the selection, which should still give the top one. They should pin the stack order at (27,27) and (105,105) and check that it is empty at (5,5). They should check spannedRect in both directions, for a single pixel, and across negative coordinates. The header comment and its vector include have to change with these, and the canvas UI probably needs a look to use the new functions.